The hostile-forum simulator has no way to serve pictures that are damaged but arrive as a normal, complete answer. Every existing fault either breaks the whole transfer or touches pages. We need a fault where picture files, the captcha included, come back as status 200 but with only half their bytes. The program must then show no picture in the login and post-viewer picture boxes, and pages must stay unaffected.

The simulator's apply_fault only checks content type in one place: invalid_gbk, through is_html, garbles text/html bodies. No fault targets image bodies. I will generalise is_html into content_type_starts, taking the prefix, so the new cut_pictures case can check "image/" and halve the body with resize. A half-sized body is a clean, complete response with no transport error, so the program can only find the damage by decoding the picture. That is the path worth testing. Adding the enum value also means adding it to the fault name table. The test file's own hand-written names array is indexed by the enum value and would fall out of sync, so I'll make it call sim::fault_name and keep a single list.

In the hostile-forum window test, the login captcha box "图片框2" must have no picture under cut_pictures, the same as for unreadable faults. In the post viewer, pictures_readable must also be false for cut_pictures. I'll express the "图片框2 empty" condition as !pictures_readable || long_line_post, so foreign_schemes stays covered without being listed twice. A simulator-level test should pin down status 200, HttpError::none, a body equal to the first half of the real bytes, and that HTML pages are still whole.